When the game's data pack is missing or damaged, or the display cannot be brought up again after a mode switch or a failed 3D call, the game just stops, and the process exits as if nothing went wrong. The player should learn that data.pak is missing or damaged, and the process should exit with a non-zero code.

Today the engine constructor calls AddStandardPaks on the current folder and ignores why data.pak might not have been added. Later, when the HUD turns out to be missing, the player only sees a generic message and cannot tell that the pack itself is the problem. I will pass the engine's own string, mDataPakProblem, into AddStandardPaks. It comes back "missing" or "damaged", or stays empty. The 3D engine's LoadingCompleted probably reads it through GetDataPakProblem and names the file to restore.

SwitchScreenMode and DrawFrame both call Shutdown when InitDisplay fails. That ends the loop, but the exit code stays 0. I could call EndWithError instead, but I expect InitDisplay has already told the player what went wrong, and a second box would be noise. That still needs a check. So these two paths should use ShutdownWithFailure, which ends the loop and makes ExitCode return 1. A test should pin down a forced display failure giving a non-zero exit code, and a missing or cut data.pak filling in the problem string.